After an Ethernet module search finishes, the status area only tells that the search ran. It does not tell how many modules it found. Users want the status to state the result, including when nothing was found, so they can see right away what the scan turned up.

Today scanRound counts m_discovered when a round ends. When nothing is found it ends the operation with OutcomeConnectError and shows a message box. When modules are found it ends with OutcomeSuccess, merges them into the phone book, reloads the Ethernet table and emits ethernetBookChanged. In both cases it then emits scanFinished and calls any pending done callback. None of this writes the count into m_status, so the status text left behind says nothing about what the search found. I'll add a small private helper, declared in the header, that sets m_status from foundModulesText(found), taken from session/ScanReport.h, and emits progressChanged.

I call the helper in both branches rather than once after the if. In each branch it runs after endOperation, so the count overwrites whatever endOperation probably leaves in the status. In the zero case it also runs before the blocking message, so the status is already current while the user reads it. I still need to check how foundModulesText words zero and one. A test should drive a scan with none, one and several devices and check m_status and the progressChanged emission after each.